Work-RAM addresses are declared in many scattered places, and some are declared twice (for example W_SCENE_FADE_STEP). The race clock's hold flag and blink phase sit in local constants inside the timer and score-drawing code. Every address should be defined once, in one shared header, so copies cannot drift apart.

Right now W_TIMER_HOLD (0x15ED4) is a constant in the race-timer code, and W_CLOCK_BLINK (0x15ED5) sits in an anonymous namespace in the score/clock drawing file. Both are one-byte neighbours in work RAM next to the scene fade step at 0x15ED0, but each module carries its own copy. The same pattern holds across the tree, and it has produced duplicates. I am moving these two into this shared gameplay RAM header under a new race-clock section, keeping the values and the comments. The drawing file then includes game/services/gameplay_ram.h and drops its local copy.

I prefer one header to leaving constants private per module. The blink byte and the hold flag sit side by side in address space, and only a shared table makes that visible. The timer file still needs to see W_TIMER_HOLD through an include; I need to check that it gets one. A build is the real test. Beyond that, a check that nothing redefines these names would catch any copy left behind.